When a moon file's entity counter is damaged and sits at or past the last id a reader accepts, the moon cannot continue cleanly. Newcomers may get ids that are already stored, or ids no reader takes, and so be lost. The moon should go on from the ids its entity files really hold.

Right now this file only parses and writes entity file images and plans natural spawning, as pure functions. Nothing can say which ids a moon's folder already holds. The moon file opener needs that answer to repair a counter at or past FIRST_IMPOSSIBLE_ENTITY_ID: it resets the counter to the highest stored id, or to zero if none is stored. EntityManager needs the same answer to pick free ids once the counter is pinned at the last acceptable id. So I'm adding one folder scan here, next to ParseEntityFile, and both callers use it. The header comment has to change too, since this is no longer pure.

The scan walks the directory with an error_code, so a missing or unreadable folder just yields nothing. It skips any entry whose extension is not ".dat". It reads each file through ReadFileCapped at MAX_ENTITY_FILE_SIZE and ignores files that fail to read. It collects the ID of every record the parser keeps, and a cut-short tail adds none. Tests should cover two cases. A moon with stored ids 7, 300 and 12 and an out-of-range counter should go on from 300. A counter a few ids short of the end should hand out 40 distinct newcomers that avoid stored ids and all reload.